The Options command and the result view's "edit export rule" request do nothing in the Qt main window today. Choosing Options should open the settings sheet on its network page. Asking to edit the export rule should open the same sheet on its export page. After the user changes settings, the result list should redraw with the new appearance at once.

MainFrame::RunToggle switches on Command, but Command::Option falls through to the default branch and does nothing. ResultView already emits EditExportRuleRequested, but MainFrame never connects it, so that request is dropped as well. BuildView wires ListChanged and CommandStatesChanged from view_ in the same way, so a third connect there fits the pattern. I will open the options sheet through one entry point, passing profile_, cache_, prompter_, the page to start on, and the frame as parent. Each call site then differs only in its starting page: Network for the menu command and Export for the view's request.

Some of the changed settings affect how the list looks. So I pass a completion callback that calls view_->ApplyAppearance(), instead of having the sheet reach into the view. I still need to check whether the sheet calls that callback only on accept or also on cancel. Reapplying the appearance after a cancel is harmless.

Tests should check that Command::Option opens the sheet on the Network page. They should also check that EditExportRuleRequested opens it on Export, and that the view's appearance refreshes once the sheet closes.